The pie chart draws slices from shares rounded to whole percents, and these rarely add up to exactly 100. When they total more, for example because many small groups each round up, the trailing slices are squeezed down to nothing or lost entirely. Every group with a non-zero share should get a visible slice, and together the slices should fill the disc exactly.

Today drawPie keeps a running total of each slice's percent, with negatives clamped to zero. It maps that total to an angle as min(total, 100)/100 of the full circle, and the slice at the end of the vector closes the disc at 2π. Once the total passes 100, every later slice gets the same end angle, so a2 > a1 fails and those slices are skipped, the final index included. When the total falls short, the last slice takes the whole gap. A zero-percent slice at the very end also gets "closed", although the s.percent > 0 check then suppresses it. That pushes the closing role off the real last slice.

I'll first sum the positive percents and record the index of the last positive slice. Each angle then becomes total/sum of 2π, so the slices divide the disc in proportion to their rounded shares, and the last positive slice closes it exactly. Slices with zero or negative percent are skipped. I prefer this to capping at 100 because capping still starves whichever slices come late. When no slice is positive, last stays at -1 and nothing is drawn. That case is also the reason a zero sum never reaches the division. The tests should cover a sum of 101, a sum of 99, several small slices that all round up, a trailing zero slice, and an all-zero input, and check that every positive slice gets a non-empty arc and the arcs close at 2π.